The company-info form does not show or edit the company's legal/tax particulars, such as whether it is a small business under § 19 UStG, which invoices now depend on. Viewing a company should display these particulars, and creating a new one should start with them empty.

Today frmFirmenInfo::showCurrent fills the mandant number, salutation, industry and text fields from the current record. Aufruf, when creating, clears the mandant and resets the salutation index to -1. Other parts of the project now read company-level particulars. The invoice form, for example, queries KleinunternehmerJN from Adressen by AdressenID to drop VAT. This form gives no way to see or maintain those values, so I am adding a group for them. I am probably calling it clearRecht/showRecht.

The natural place to load it is the AdressenID callback. That callback already receives the key, so I can call showRecht(v.toInt()) right after setting m_mandant. This keeps the group tied to the same record without a second navigation hook. In the create branch I call clearRecht next to the other resets, so nothing from the previously shown company leaks into a new one. A parse failure of the ID yields 0, which showRecht should treat as "nothing found". Saving these fields still needs a look in the save path. A test should check that navigating between companies updates the group, and that "Erstellen" leaves it blank.